The program takes TEMP straight from the environment and looks for its fixed file names there. When TEMP is a folder that other users may write to, such as /tmp, or one that belongs to someone else, files that others put at those names end up deciding the program's own. The program's TEMP should instead be a folder that belongs to this user alone, created 0700 when needed. If no such folder can be had, the program should get a folder where nothing can be created. The agent must arrive at the same folder, including when it receives that folder back as its TEMP.

Right now `GetSpecialFolder(1)` fills `TempDirCache` with `TempDirFromEnvironment()` unchanged. The agent's `pellmark::GetSpecialFolder(1)` also returns `TempDirFromEnvironment()` unchanged. If TEMP points at a folder that is sticky and open to everyone, open without the sticky bit, group-writable, or owned by another user, every fixed name the program builds under it is one that someone else could have created first. Nothing checks who owns the folder or who may write to it.

I plan to put one function in the platform user-folders code, `PrivateTempFolder(temp)`, next to `PrivateFallbackFolder`. It can reuse `PrivateFolderIn`, and I will pull the `/dev/null/kestrune-<uid>` expression out into `NowhereFolder()` so both functions use it. Using `PrivateFallbackFolder` for TEMP would be wrong, because it ignores TEMP and reads TMPDIR or /tmp. A TEMP that is already fine has to keep working as it does now. The rules are these. If the path cannot be stat'ed or is not a directory, TEMP is returned as given. If it is owned by this user and has no group or other write bits, it is also returned as given. If it is sticky and owned by this user or by root, I make this user's private folder inside it. In any other case, or when that attempt fails, I create the user cache folder and make the private folder there. If that fails too, the answer is `NowhereFolder()`. The sticky and owner condition matters because, without it, anyone who may write to the parent could rename this user's folder away and put their own in its place.

Each caller needs a one-line change. The program wraps `TempDirFromEnvironment()` in the new function before caching it. The agent does the same on every call, so it still reads the environment anew each time and reaches the same folder. The header comments for both `GetSpecialFolder` functions should say that TEMP is this user's own. One property is essential: the program hands its answer to the agent as TEMP, so calling the function on its own answer must return that answer unchanged. A folder owned by this user with mode 0700 passes the second check, so this holds.

The edge cases sit at the private name. It can be a symbolic link, a plain file, an open folder owned by this user, or a folder owned by another user. As I read `PrivateFolderIn`, it probably refuses all four, so each falls through to the cache. If the name is also taken in the cache, the answer is the nowhere folder. I still need to confirm that `PrivateFolderIn` uses lstat and checks both owner and mode. A TEMP given with a trailing slash has to give the same private folder. When TEMP itself is acceptable, the answer is the string as given.

The existing table test calls `GetSpecialFolder(1)` with TEMP equal to "/tmp". That call would now create a folder in the real shared /tmp, so I will keep the `TempDirFromEnvironment` check for that row and skip the `GetSpecialFolder` comparison. The shared cases move to a new test that works in a scratch folder.

The new test runs through a table. Each row but one sets a mode and an owner on TEMP, optionally puts something at `kestrune-<uid>` in TEMP or in the cache, and states which of four answers it expects. It repeats each row with and without a trailing slash. For each answer it checks that passing it back through `PrivateTempFolder` returns it unchanged. When a folder is made, the test uses lstat to check that it is a directory, mode 0700, owned by the effective uid. Rows that need a folder owned by user 65534 run only as root. An agent test should check that a sticky shared TEMP gives the same folder for the program and the agent, and also when that folder is set back as TEMP.